While one of our hot keys is refused because another client holds its key, and the desktop is at rest, the key is looked at again every few seconds. One look that finds the key free, plus one more check at the end of the settling time, is enough for us to take it. Under herbstluftwm a config reload unbinds every key and rebinds them one process at a time, so a key can be free for seconds at each of those two moments. We then take a key the manager still binds, and its grab fails silently. A key should become ours only if it stays free throughout the settling time.

Today a refused combination goes into `holders_`. While the desktop is at rest, `lookAgainLater` asks for a look every `kLookAgain` seconds. In `found`, the first time a combination is seen free its `freeSince` is stamped. If it is still kept from us, `checkAt` schedules one check for when it would have settled. That check falls outside the settling window after the last change, so between the first look that finds the key free and the check 12 s later, nobody looks. If the holder grabs the key back in between and lets go again around the second moment, we see only "free, free" and take it. Desktop changes are different: the `settle` chain walks every step of `kSettlingChecks`, so a key freed by a change is watched closely. A key found free at rest is not.

The fix is to treat a look that finds a key free the way a desktop change is treated. From that moment, run the full series of settling checks, and start over whenever one finds the key held. I'll give each plan a key: the combination, or a sentinel `kChange` (key code 0xFFFF, which no key has) for a desktop change. `plan` lays out the cumulative times from a start point, so the last one lands exactly on the settling time. `dropPlan` removes a combination's plan when it is found held again, when it is settled and erased, or when our grab loses a race in `take`. `forgetUnasked` must also drop the plan of any holder it forgets.

I could keep stacking `DispatchQueue::main()->after` closures guarded by the change counter and `checkAt_`. But with plans per combination plus a desktop plan, that turns into many overlapping callbacks, each needing its own validity test. Instead I want one cancellable timer through `Clock::schedule`/`cancel`, pointed at the earliest planned time. Without one, and while a hot key is refused, it falls back to the idle pace. `arm` first prunes times already reached, then re-arms only if the next time changes. An idle timer already armed keeps its time, so repeated refusals or looks don't keep pushing it back. With this, `desktopChanges_`, `checkAt_` and the settle/checkAt/lookWhenDue chain all go away. The destructor has to `disarm` so no timer fires into a dead keyboard; `alive_` stays as a second guard.

Since every look now rechecks every grab, I'll ask about all hot keys in one batch. A `heldByOthers` overload over the grabs builds every probe and maps each held probe back to its grab, so a look costs one round trip instead of one per hot key. `recheck` then feeds each result through `found(..., held[i], true)`, so findings on our existing grabs also update `holders_` and their plans.

Edge cases. A combination that goes held then free again restarts its plan from the new `freeSince`; `plan` replaces the old times. A desktop change during a combination's plan simply adds the `kChange` plan, and the timer takes whichever comes first. Any look rechecks everything, so a check due for one plan serves them all. The 1e-3 tolerance keeps a look at exactly its planned time from being planned again.

Tests need to see this, so I'll add recording hooks to `X11HotKeysTesting`: the times of looks, each finding on a refused combination with held/kept, and `nextLook` from `armed_`. The recorder sits behind a mutex. `found` splits into `judge` plus a call to `noteFinding`. The tests should pin down two things. First, a client that lets its key go only around two looks 12 s apart keeps the key every time, and nothing is said. Second, under a real herbstluftwm reload, every taking comes after findings of the key free at every settling check from a look that found it free, with no finding of it held in between.